The recovery test's interrupted batch writes a journal that says a.txt, b.txt and c.txt were all renamed to n.txt, while the files really sit at n.txt, n-1.txt and n-2.txt. The journal should record the true new names, so recovery is tested against an honest record.

In leaveBatch I loop over the three old names, create each file and append a journal::Entry whose new name is always "n.txt". Then I rename a.txt to n.txt, b.txt to n-1.txt and c.txt to n-2.txt, which is exactly what the comment above the helper describes. The current recovery code hides the mismatch. Its Whereabouts class, through unnumbered(), also searches the numbered forms of a recorded name, so n-1.txt and n-2.txt were found under "n.txt". Recovery is now being reworked. That numbered-form search goes away, and files that match two or more names alike are left where they are. With the old journal, b and c would probably stay put, or the three entries pointing at one name would count as ambiguous.

My fix is to give each entry its own new name. I iterate over pairs of old and new names with a structured binding, and build the Entry from those pairs. I do not teach the recovery to guess again. The fingerprint is still taken from the file under its old name before any rename, so nothing changes there. The recovery tests that use this helper should then pin down that each file returns to its own old name from the name the journal records for it.